When a data file is read, checking stops at the first absurd value and the message names only that one. A damaged file therefore has to be repaired one value at a time. "readonly" fields are also treated as read-outs whose bad or missing values are excused, yet a write to the device sends them.

The whole file should be checked before anything is applied, and every bad value should be listed in one message. Only display-only fields should be excused. A batch "write" of a damaged file (a flipped key, an option beyond its list) must fail before any frame reaches the device.

Today ReadDataFile does everything in one pass. It reports an empty section, then calls collectDataFileValues, and then writes the collected values into the model's fields, handling combobox content, measurand base values and unit conversion. collectDataFileValues returns false on the first value that fails its character check, hands back "name=value" in `why`, and ReadDataFile shows that one line in an error box. Because of this, the collect-and-store work cannot be reused by a caller that needs to vet a file before talking to a device. A batch write, for example, should refuse a damaged file before sending its first frame. The caller also only ever learns of one problem.

I want collectDataFileValues to return a QStringList of problems, one "name=value" per bad value, and keep going after a bad one instead of returning early. An empty list means the file is sound, and the function still changes nothing. The storing part becomes its own function, storeDataFileValues, which takes a DeviceModel rather than the whole DataSession. It only touches the model, and the batch path probably has no session in the same shape. For that I need an isMeasurandField overload on DeviceModel, and the existing DataSession version forwards to it. ReadDataFile becomes three steps: collect, report any problems through a shared text builder, then store. I expect dataFileProblemsText to come from data_file_check.h, so the interactive open and the batch write phrase the list the same way. That header still needs a look to confirm the exact signature.

I considered keeping the bool and `why` and simply concatenating messages into `why`. A list is cleaner, though. Other checks, such as unknown keys or options beyond their list, can append to it, and the caller decides how to present the result. Keeping the first-error-only behaviour was the thing to avoid.

The second fix is isReadout. It currently excuses both "readonly" and "displayonly". A readonly field is only non-editable in the window, and a write still sends it, so an absurd value there must not slip through. isReadout will mean "displayonly" only. mayBeLeftOut, a number field that is a read-out, states exactly when the writer may omit a key, so a checker can tolerate that key's absence and flag anything else missing. This also changes the writer's behaviour for readonly number fields holding no number. The header comment promises a refused save naming the field, so that path needs a look to make sure the message still makes sense for a field the user cannot edit. The header comment itself must be updated to say display-only only.

There are some edge cases. A bad value is recorded and skipped, not pushed, so `out` holds only the sound values even when problems exist. Callers must not store when the list is non-empty, and ReadDataFile returns 0 in that case, as before. Empty values are still skipped after the check. storeDataFileValues still sets fromDevice to false and clears loadedFields first, so a partial earlier load leaves no trace.

For tests, the batch case should pin down that a copy of a good file with one flipped key character and a Unit option beyond its list makes "write" exit with status 1, that the output says "could not be opened", and that the device receives no commands. A unit test should also check that a file with two bad values yields two problem lines. Another should check that a readonly number field with a non-number is reported rather than excused.